Several things in the main window fall short. During "Generate Combinations" the progress bar follows points, which can hold very different numbers of lines, and its count is squeezed into an int. The dialog is not placed over the window and drifts once its text grows. Large combination counts are cut off at the window's minimum width, and the mineral check boxes do not fit their rows. If the settings file cannot be written, the close box refuses to close every time, so the user is stuck. Web addresses from the engine must also reach the browser.

The progress reporter in this window sets the bar's range to pointsTotal and its value to pointsDone, each clamped to INT_MAX. The label shows the point number and the number of lines written. Points are a poor measure: one point may write a handful of lines and the next millions, so the bar stalls and then jumps. The engine can count the total number of lines before it writes anything. The Progress interface therefore gets a hook that receives that total when the run starts, with an empty default so other reporters keep compiling. I store the total and drive the bar from linesWritten divided by it, capped at 1.0, on a fixed scale of 1000 steps. That avoids INT_MAX clamping, because the totals can exceed what an int holds. When the total is unknown or zero, the bar stays busy (range 0 to 0). The label now shows "x of y lines written", with every number formatted by the locale.

Qt places the dialog wherever it likes. When setLabelText lengthens the text, the dialog grows from its left edge and ends up off-centre. When the dialog opens, I adjust its size and centre its frame on the main window's frame. I then clamp it to the screen's availableGeometry so the title bar can always be reached. After each label update I compare the size with the size before and centre again only when it changed, so an unchanged dialog does not jump.

The four count labels currently get fixed geometry inside the creation lambda. Label1 and Label4 end at x 428, Label2 and Label3 start at 430 with a width of 200, and the tops are 4 and 20. A ten-digit count does not fit that at the minimum width. I move the placement and fitting into a small helper that owns all four labels. pointChanged hands it both values instead of calling setText directly. layoutControls gives it the room that runs from four pixels past the About button to the right edge of the panel's contents. layoutControls can run before the helper exists, so it checks for null. The check boxes in the mineral list also need a style sized to kMineralItemHeight. That style is parented to the window and created after the list, so the list is destroyed before it.

The close handling is the real trap. Today a spontaneous close that fails to write the settings shows the error and ignores the event, every time. If the file stays unwritable, the window can never be closed. The new rule is to refuse only once. The first failure reports the reason and keeps the window open, so the user can fix the file. A flag records that refusal. The next close tries to write again without showing anything and always ends the program. writeSettingsOnClose takes a reportFailure argument for this. When reporting is off, it also swallows exceptions from WriteSettings, so that the guarded wrapper does not raise a message that the user has already seen.

EngineServices only forwards calls, and it needs an override of the new web-address service that passes the URL on to form_.services_. Otherwise the base class default returns false and nothing opens. The header needs the new members and the changed declaration. The now-unused climits include goes, and QLocale and QScreen are added.

Tests should cover these points. At the 470 by 145 minimum size, a count of 2,146,689,000 must show in full, and the check boxes must fit their rows. Closing with an unwritable settings file should be refused once with a message, and the second close should succeed silently. The progress dialog should be centred over the window, stay within the screen, and advance its bar by lines.